The digit buffer inside the decimal-digits record used by the live-value formatter is moving to a different string type, and the rounding and zero-handling code in this formatter relies on operations that type may not offer. The formatter should keep building against the new type while producing exactly the same text as it does now.

Right now `RoundDigits` and `FormatLiveValue` treat `detail::DecimalDigits::digits` as if it were a plain `std::string`. They reset it with `d.digits = "0"` in three places: when `keep` is negative, when every digit rounds to zero, and when the value is zero. When a carry runs past the first digit, they prepend a '1' with `insert(begin(), '1')`. The type of `digits` is probably changing in the header, and assigning from a C string literal or inserting at an iterator may not work on it. I want to use only operations that are likely on both types: `assign(1, '0')` to set a single zero, and `'1' + d.digits` to prepend the carry digit. The remaining code only touches the buffer through indexing, `size()`, `find_first_not_of` compared against `std::string::npos`, and `++` on an element, so I leave it alone. I still need to check that the new type's `npos` and size type compare correctly there.

Behaviour must not change. The carry case still has to add the leading 1 and bump `exponent` by one. An all-zero result still has to collapse to "0", and `keep <= 0` still rounds below the first digit. Tests should cover 9.99 rounding up a decade, a value that rounds to zero, a literal zero, and a few ordinary values in each decimal mode. Each output should match the current formatter exactly.